Resetting run settings to their defaults today requires the caller to supply a processor count just to choose the rendering CPU affinity. Callers should be able to reset to defaults that match the machine the program runs on, with no count worked out themselves.

RunSettings::setDefaults(int processor_count) writes every default and uses the count only to pick rendering_cpu_affinity. The existing test pins that mapping through a startUp helper: a count of 1 gives affinity 1, 2 gives 2, and 0 falls back to 1. Every caller that wants defaults for the real machine has to query the platform itself. I'll add a no-argument overload that asks os::processorCount() and forwards to the counted version. I keep the counted overload because it keeps the affinity choice testable without depending on the host. The header comments need updating so each overload states its role, and the fact that time_based is not touched stays documented.

The new overload has no logic of its own beyond the forwarding, so one test is enough. It calls it and expects an affinity of 2 when os::processorCount() is above 1, and 1 otherwise. The expected value is computed from the same platform call, so the test holds on single-core hosts too. Callers that currently pass a count should probably be checked to see whether they can use the plain form.